When I edit a channel in the desktop window and switch its source type to NDI, I have to type the NDI source name into the address field by hand. There is no way to browse the sources visible on the network from the cell editor. I want the browse button beside the source address to open the NDI picker dialog, list the discovered sources, and put the chosen source's name into the address field. Typing exact NDI names is error-prone.

Today the editor panel has a source type combo and a source address line edit. NDI discovery already exists in the NDI config dialog, which lists sources in a list widget and has a "select" button, and the main window can be pointed at a specific NDI library. What is missing is a link between them. Nothing in the editor opens that dialog for the selected cell and writes the result back into "source_address". I plan to reuse the existing dialog rather than build a separate picker in the panel. It already handles discovery rounds and selection. The panel only needs to open it modally with the window's chosen NDI library and copy the picked name on accept. Cancelling should leave the address untouched. The browse button probably has to work only when the source type is NDI, or dispatch to the matching picker per type. That still needs a look at how the other source types behave.

The test should go through the real UI path. Load a fake NDI library that reports two sources in a single discovery round. Select row 0 and click edit. Switch the type by emitting activated on the combo, because that is what a user interaction fires, unlike a programmatic setCurrentIndex. Click "source_browse" inside the modal, wait until the list shows two entries, and press select. Finally assert that the dialog actually ran and that the address reads "Fake Source 1".